Every checked item is guarded by a single checksum over all of its stored bytes. For large items and for items that keep being appended to, that is a poor fit. Damage shows up only as "the whole item is bad", with no sense of where it lies. The checksum also has to cover the entire item again whenever the item changes. I want large and appended items to carry checksums per slice instead, verified as they are read and sealed like any other item. Files already written with one whole-item checksum must keep reading exactly as before.

Today each write path produces one CRC32C. The fast path sums in `writeChecksummed`, the small path extends with `crc32c::Extend`, and the converting path sums in `writeConverted`. `storeChecksum` recomputes it with `crcOf` or `readConverted`. `writeChecksum` then stores it in the single checksum attribute. `readChecked` reads that attribute through `storedChecksum`, re-sums the data on the same kinds of paths, and compares with `checksumMatches`. `sealItem` computes the sum once for items that have none. Nothing records where inside an item the bytes disagree, and an item written in parts still ends up with one value covering everything.

Every summing routine already walks the data slice by slice, so a second pass just to build per-slice sums is the wrong approach. I'd rather give each of those routines an optional slice accumulator and let it collect slice CRCs alongside, or instead of, the whole-item CRC. A small helper, `sumInto`, picks between extending the single CRC and adding to the slices, so the simple in-memory branches stay one line. The slice width comes from `sliceElementsFor` times the file type's element size. That makes slices line up with stored bytes, which matters because the converting paths sum the file-type bytes, not the converted memory bytes. Whether an item gets slices at all is left to one predicate, `wantsSlices`. It gets the count, the element size and whether the item is being rewritten, and is probably where the large-or-appended rule lives. When slices are chosen, they replace the whole-item attribute in writing, storing and sealing.

Compatibility decides the read order. If the whole-item checksum is present, it stays in charge. That way an item of any size written earlier is read exactly as before. Only when it is absent do I look for slice sums. An unreadable slice attribute is refused as damage, just like an unreadable whole checksum. The slice record also has to be checked against the element count before any data is read. Otherwise a damaged record could silently cover fewer slices than the data holds. Once slices are present, the item counts as checksummed, so the "checksum missing" error does not fire. A final comparison that either compares slice vectors or calls `checksumMatches` keeps the rest of `readChecked` unchanged in shape. The branch that verifies first and then lets HDF5 convert uses the same comparison.

There are some edge cases. An empty item with slices has nothing to compare and simply passes. When an existing item is rewritten with a single checksum, any older slice record must be dropped in `writeChecksum`. Otherwise the whole checksum would win at read time while a stale slice record lingered. When slices are written, the matching cleanup of the whole attribute probably belongs in the slice writer, and that needs a look. In `sealItem`, an item that already has slices is already sealed. An unreadable slice record is refused, not overwritten.

Beyond this file, `readConverted`, `writeConverted`, `writeChecksummed` and `readConcurrently` all need the extra parameter. So do the turn-based helpers, whose concurrent summer has to feed slices too. The test helper that reads back stored bytes needs a way to fetch the slice record.

Tests should cover several things. The slice record of a large double item should hold one CRC per slice of the stored bytes; 300,000 doubles give 37 slices of 8,192. Corrupting one slice must fail the read. Removing or retyping the slice record must behave sensibly. Items carrying a whole checksum must keep reading by it. Sealing must produce slices, and appends under the journal must keep them right.